The command-line tool can capture, list, self-test and manage pods, but it has no way to turn a capture's raw I2C, SPI or serial traffic into readable records. Users need a "decode" subcommand for this, available from the CLI and listed in its help.

The kCommands table in tqla::cli maps each subcommand name to a one-line description and a handler with the signature int(int argc, char** argv). Each handler is forward-declared above the table. The dispatcher and the help listing probably both walk this table, so a command that is not in it cannot be reached. I declare RunDecode next to RunEeprom and add a "decode" entry after "eeprom", with a description naming I2C, SPI and serial. Giving it its own entry matches every other command and keeps the help text honest. Folding it into an existing command such as packets would mix two jobs.

RunDecode still has to be defined, probably in its own source file that the build picks up. That file handles argument parsing, protocol selection and reading the capture. A test should check that "decode" resolves to RunDecode and appears in the help output. It should also check that a missing or unknown protocol gives a nonzero return.